The serial backend can only open ports by number, such as COM1. Devices at other paths, like USB adapters, cannot be reached. When an open fails, the caller gets nothing but a null result, so it cannot tell the user why: access denied, busy, missing, or not a terminal. Both gaps need closing.

Today the abstract SerialBackend offers only open(int portNumber), which returns nullptr on any failure, plus adopt for a handle opened elsewhere. The POSIX backend turns the number into a path through PortPath and opens it. That leaves two gaps. An arbitrary device path cannot be opened. And the errno from ::open, isatty or flock is thrown away, so TModbusM::Connect can only record openFailed_. I am adding openPath(const std::string&) and lastOpenError() to the interface. Both are virtual with defaults, nullptr and 0, so backends that do not override them, probably including test fakes, still compile and behave as "cannot" and "unknown". I am making them virtual rather than pure so that every backend does not have to change at once. The std::string parameter of openPath is why I need the <string> include.

In the POSIX backend, open(n) should simply forward to openPath(PortPath(n)). openPath clears the saved error first, then records errno from ::open, ENOTTY when the device is not a tty, and EBUSY when the flock would block. TModbusM then chooses between openPath and open depending on whether a path is set, and it exposes ConnectError. Tests should pin down three things: a busy device gives EBUSY, a non-tty gives ENOTTY, and the default backend reports 0.